The store tests cover only part of what a store can be opened as. Nothing checks an ODBC store named by driver and server, a server given with its port, a SQLite data source, an Interbase store on another server, or SQL Server. Nothing checks what happens with a driver named by its library path or an existing Jet file. A failed opening must leave the store closed, with a report that names what went wrong and never shows the password. Two known defects should also be recorded as tests, held back until they are fixed: stores listing other databases' tables, and braced values in the connection text.

Today `FailedOpeningsLeaveTheStoreClosedWithAReport` runs a table of cases: a Jet file, an Oracle store without a registered driver, and Outlook. It checks that the store stays closed, that the message contains the expected parts and that `ErrorNumber()` is 0. The live suites `SchemaNamesTest` and the quote test list their kinds by hand. The helpers now know more kinds: `SqliteDsn`, `MariaDbDriver` and `PostgresDriver` join the earlier ones, and `allKinds()` names them all. `openingText` now turns "host:port" or "host,port" into separate server and port, and moves a remote Interbase server in front of the file. The tests need to follow that.

I extend the failure table with three openings that fail in the reports users would see. The first is an ODBC driver given as a library path; its message should say it is "nicht über einen Dateipfad" and show the connection text with ";PWD=". The second is SQL Server on 127.0.0.1, where nothing listens on port 1 for FreeTDS; its message should name "SQL Server „127.0.0.1“" and contain ";PWD=;", which probably means the password is blanked in the reported text. The third is Interbase with "127.0.0.1/1" as its data source name; its message should show "Database=127.0.0.1/1:", which proves the remote prefix reaches the provider. Each new case gets a password "GeheimXY1", and for every message I add one check that this string never appears. That is stronger than the separate wrong-password test, because it covers each kind of failure. The Interbase case captures `m_dir`, so its lambda captures by reference.

Opening a real Jet file cannot be tested here, because none can be made. A file with a Jet header and zeros after it is enough, though. It shows that an existing Access source goes to the MDBTools driver, opens without error, and reloads with zero objects. `CreateObject` must refuse with "kann nur gelesen werden", and the file keeps its 2068 bytes (the 20-byte header plus 2048 zeros). The refusal is what shows the source stays read-only.

Two defects remain, and I record them as disabled tests rather than leave them unwritten. The first is that a MariaDB or MySQL store lists the server's other databases, whose tables it cannot open by their bare names. `OwnTablesTest` reloads and fails on every converter log entry. It is parameterised over the three MariaDB kinds. The second is that values the connection text puts in braces, such as a file name with parentheses or "127.0.0.1,1", reach the provider with their braces still on. Until that is fixed, the Access target would be created under the working folder with a name beginning with "{". So that test moves the working folder into `m_dir` and restores it with `qScopeGuard`, which needs `QDir` and `QScopeGuard`. Both fixes belong in the data-access layer, not in the store.

The live suites get wider too. `SchemaNamesTest` takes `::testing::ValuesIn(allKinds())` instead of its own list, so a new kind is covered automatically. In the quote test I list the expected quotes per kind: double quotes for both SQLite kinds, the PostgreSQL driver and Interbase, and backticks for the MariaDB driver.

Kinds without configured servers still skip through `configure` or `LIVE_OPEN_OR_SKIP`, so the wider lists should cost nothing where the servers are missing. I still need to check that `kindName` lines up with the new enum order, because the test names depend on it.